The check report for a cartridge image misreads some sectors. A sector with a failing checksum shows up both in the used or free list and again as damaged, so the counts on the "sectors:" line do not add up to the image's sector count. A descriptor that claims more than the 512 bytes a sector can hold goes unreported when its checksums hold. A free sector left by an erased file, whose stale data no longer matches its checksum, is probably flagged as damaged when it is ordinary free space.

Each sector should get exactly one verdict: used, free, formatting mark, or damaged with one stated reason. An oversized length claim should be reported as damage, with the claimed length in both the text and the JSON output.

Today `ListSectors` switches on `sector.use` to sort each sector into used, free or formatting mark. Then, independently, it adds the sector to the damaged list whenever `Damaged()` is true. So sector 1 of the test image, a used record with a bad data checksum, appears under "used: 0-1" and also as damaged. Sectors 9 and 10 appear under "free" and also as damaged. `FailingChecksums` gathers every failing checksum among header, descriptor and data, and `FailingText` joins them into phrases like "descriptor and data checksums fail". Nothing in that path looks at the record length, so a descriptor claiming 600 bytes with every checksum sound passes as an ordinary used sector.

The root cause is that use and damage are tracked as two separate facts, but the report treats them as one classification. My fix is to give each `SectorCheck` a single `SectorVerdict`. It has three sound values (used, free, formatting mark) and damaged values for header, descriptor, length and data. The lists then fall out of one switch: the sound verdicts go to their own lists, and anything else goes to the damaged list.

I also considered keeping the flags and subtracting damaged sectors from used and free. I prefer the single verdict. Subtraction would still leave the length case needing a fourth flag. It would also leave the erased-file case awkward: a free sector's data is meaningless, so its data checksum should not count against it at all. That decision belongs in the classifier, not in the report.

The classifier needs a precedence for which one damage is named. Probably the header comes first, since nothing after it can be trusted without it, then the descriptor, then the length claim, then data. The length claim is judged before data because a length beyond 512 makes any data check moot. `DamageText` then reads either "header checksum fails" (or the descriptor or data one), or "the descriptor claims 600 bytes" using `record_length`.

There are several edge cases:
- A formatting mark has length 0 with the end-of-file bit. It must stay a mark, not be mistaken for a free sector.
- An erased sector with flags 0x00, length 0 and a stale data checksum must land in free.
- A length of exactly 512 is fine; only a claim beyond what a sector holds is damage.

For JSON, I keep `failing` as an array so the document's shape does not change for readers, but it now always holds one entry. A length entry gains `claimed_length`.

Other places have to follow. The summary line's damaged-sector count now includes the length case. The conversion tally probably needs a count of records taken from a damaged copy, with `Sound()` honouring it. That widens every convert summary line with "0 damaged records". Those convert tests need updating even where nothing is damaged. The totals line in this report still needs a look, so that its free and bad counts agree with the new verdicts.

For the check tests, I extend `DamagedImage` to 14 sectors. Sector 12 is an erased record with a damaged data checksum, and sector 13 is a sound descriptor set to 600 bytes. Because the sector count grows, the sector numbers in the expected damaged lines shift: sector 1 becomes number 13, sector 9 number 5, sector 10 number 4. The tests should pin down the following:
- The lists no longer overlap: used is 0, 3-4, 6-7 and free is 2, 5, 11-12.
- There are four damaged sectors, with the length line and its JSON `claimed_length` of 600.
- The summary counts in both the text and JSON runs read four damaged sectors.